A fast (index) search over a folder holding tens of thousands of messages freezes the window. While the index query reads the folder's rows, matches the listing against them and writes the changed rows, the thread's wait handler gets no turns. So the window cannot repaint, and a cancel cannot be noticed until the whole folder is done. The query should give the wait handler its turns during this work, the way listing already does. A cancel should then stop the search, but it must not leave the index half-updated. The next search must still find every message exactly once.

FolderUpdate does three long runs of work today. ReadRows steps through every row of the folder in `items` in a plain `while (select.Step())` loop. Run matches each listed item against those rows with `known.Find`. Then Run parses and writes pending items in batches of kWriteBatch inside transactions. None of these runs gives the thread's wait handler a chance to run. On a big folder that is longer than a frame, and the window stalls. The listing side already takes turns through a HandledWork. The stamping loop in CheckedListing is getting the same treatment, with a file count between checks.

I'll give FolderUpdate its own HandledWork member and a small helper, TakeTurnIfDue. The key question is what a cancel means here. The query needs every row to answer correctly, so stopping partway would leave ids at -1 or skip writes. I'll follow the same rule as the stamping loop. When Step returns false, I record that the work has ended and stop asking, but the update runs to its end. The caller sees the cancel after Run returns. The alternative is to unwind on a cancel, but that would need rollback and a way to return partial ids, and it gains little.

For the read and match loops, I'll take a turn every kRowsPerTurnCheck (64) rows. The counters are set up so the first check lands at the 64th row, so a folder with fewer rows than that never calls Step. In the write loop, the turn goes after FinishParse for the next batch, and only when that batch is not empty (nextBegin != nextEnd). That keeps it between two transactions, never inside a write. A nested handler that touches the store then never sees a half-open transaction. I'll also include WaitHandler.h here.

The test should run a fast search (searchMode 1) over a folder big enough to reach a check: 150 messages in 75 duplicate pairs. A handler stops at its first turn, and the search should report cancelled with no groups after exactly one turn. That proves no further turns are requested after the cancel. A second search on the same session should take at least two turns and find all 75 groups. Each group should hold exactly two ids, and no id should appear twice. That pins down that the cancelled run still finished writing the index.